Vector conversions to KML and KMZ currently go through GDAL's LIBKML writer, and the results fall short. Date and time attributes come out as OGR's own text, which KML readers do not take as times. Feature styles, and the named styles an input shares among its features, are dropped. Separately, a shapefile that has no .cpg file and whose attribute text is not UTF-8 (often GBK or Latin-1) is read wrongly, and the text is garbled. KML/KMZ output should keep times in KML's form and keep styles. Such shapefiles should be read in their likely code page, with a warning saying which one was assumed.

Today `Converter::run` does all the writing itself. It looks up `target.write_driver`, creates a GDAL dataset, creates one layer per `OutputLayerPlan` with its fields, and hands `copy_layer` the `OGRLayer` to call `CreateFeature` on. For KML and KMZ that driver is LIBKML. The copy loop fills an `OGRFeature` with `SetFieldsFrom` through the plan's field map and never touches the style string. Date and time fields are already mapped to string fields by the time they reach the writer, so they arrive as OGR's text of them and not as `2007-01-14T21:05:02Z`. Shared styles are never looked at. The format table is changing so that KML and KMZ no longer name a write driver, because the engine's own writer will produce them, so `run` has to branch on the target anyway.

I keep `copy_layer` as the one place that reads features, reprojects, counts lost geometry and reports progress. What changes is what it writes into. Instead of an `OGRLayer`, it takes the `OGRFeatureDefn` to build features against and a `FeatureWrite` callable that returns false when the output refuses a feature. The failure path still reads `messages.last_error()` after clearing it, so GDAL writers keep their error text. I move the current GDAL path into `write_with_gdal`. Apart from the `copy_layer` call, which now passes the layer's definition and a `CreateFeature` callable, the only edit there is the comment on `out.reset()`, which no longer needs to mention KML. The other choice would be a second copy loop for KML. It would drift from the GDAL one on reprojection and lost-geometry handling, so I reject it.

For KML, `write_kml` builds an `OGRFeatureDefn` per plan from `plan.fields`. It is reference-counted, so I hold it with a releasing `unique_ptr`. It then drives `KmlWriter`: styles first, then `begin_layer`, the features, `end_layer`, and `finish` after the 96% progress report. The writer's `write` returns nothing, so that callable always reports success. The shared styles come from the dataset's style table and each layer's table. I keep only named styles and take the first one for each name, in the order met, so duplicates across layers do not repeat. Inside `copy_layer`, on KML targets only, I collect the input fields of type `OFTDate`, `OFTDateTime` or `OFTTime` whose mapped output field is `OFTString`. For those, a set and non-null value is rewritten with `kml_time_text`. Unmapped fields (`to < 0`) and nulls are left alone. I also copy `GetStyleString()` onto each output feature.

The shapefile encoding is a separate fix in `run`. When the source is a shapefile, I first check its member files. Then I ask `assumed_dbf_encoding` for a code page. It should be empty when there is a .cpg or the text is already UTF-8, though that still needs a look. If a code page comes back, `SHAPE_ENCODING` is set as a thread-local config option for the length of the run and cleared afterwards by a small RAII guard, so nothing leaks into later conversions on the same thread. The guard must exist before `open_vector_input`, because the reader takes the option when it opens the file. The warning names GBK for CP936 and Latin-1 otherwise, which assumes those are the only two values that can come back.

One edge case: an error thrown mid-run must still clear the config option, and the guard's destructor handles that. The KML writer's own failures, such as disk errors, surface as exceptions from `KmlWriter`, not through the callable's return value.

Tests should cover several things. Converting a GeoJSON with a `timestamp` field to KML should put a `2007-01-...Z` time in the output. A KML input with a `<Style id>` shared by its placemarks should round-trip with that style and with per-feature style references. KMZ should produce a zip holding the document. A GBK shapefile without a .cpg should produce correct Chinese text and the warning. A shapefile with a .cpg should produce no warning. Shapefile and GeoJSON output should stay unchanged through `write_with_gdal`.